The bit vector can only search forward for set bits. There is no way to search backward, to search for clear bits, or to walk the set bits with a plain range-for. Users have to write those loops by hand. The same goes for counting the set bits in a range [i, j], asking whether a whole range is set, testing whether two vectors intersect or one is a subset of the other, and taking a set difference. I want these in the class, consistent with how its existing range and size-mismatch rules work. None of the searches should throw.

Today the class offers find_first() and find_next(i) for forward searches over set bits, and test(i, j) for range checks, with vkl(i, j) deciding what counts as a valid range. Anything beyond that has to go through single-bit access in user loops. Those loops are slow, because they skip the word-level scanning the class can do internally. They are also easy to get wrong at the edges.

The searches I am adding are find_first(from), find_last, find_prev, find_first_unset, find_next_unset, find_last_unset and find_prev_unset. Each follows one convention: it returns size() when there is no such bit, and it is noexcept. "Not found equals size()" matches what I want the set-bit iterator's end to be, so one sentinel serves both. The "prev" searches look strictly before i, and find_next_unset looks strictly after i. So find_prev(0) must come back as size(). For find_next_unset with i at the top of the 32-bit range, i + 1 must not wrap. The reference model computes it in 64 bits, and the real implementation needs the same care.

For walking the set bits, the reference model can simply return a std::vector, but I do not want the real class to allocate. So set_bits() returns a small view holding a pointer to the vector. Its forward iterator holds that pointer plus the current bit, advances with find_next, and compares on the bit alone. begin() uses find_first() and end() uses size(). Comparing only the bit is enough because two iterators are only meaningfully compared within one view. I need the concepts and iterator headers for the iterator tags and the constraint below. The view documents that the vector must outlive it and stay unchanged while it is walked.

schet(i, j) and all(i, j) follow test(i, j): they throw 1 on an empty vector and otherwise throw 4 exactly as vkl(i, j) would. The reference model clamps j the same way, so a j meaning "to the end" behaves alike. For the set algebra I work over the bits both vectors have. intersects only looks at the common prefix. is_subset_of treats bits past the other vector's size as absent, so any set bit there makes the answer false. operator-= clears the bits set in r among the first min(size, r.size) bits and leaves the rest alone. operator- builds a result the size of the smaller operand. It can throw 6 like the other allocating binaries, probably on allocation failure; that is worth confirming. An integer argument would silently turn into a vector of that many zeros through the converting constructor. So I delete the integral overloads of -= and - in both operand orders rather than rely on callers noticing.

Beyond the header, this needs the out-of-line implementations with word-wise scans. It also needs matching members in the reference model, new step kinds in the unchecked applier, and a new step generator in the random step maker. Its share of the step choice grows from 16 to 18 cases. Benchmarks for searches and range counts should place the answer at the far end, so every contender reads the whole vector.

Tests should pin several things: the size() sentinel for every search on all-zero, all-one and empty vectors; find_prev(0) and find_next_unset near the end; and the set-bit iteration order. They should also check schet and all with an out-of-range j and on an empty vector. For the set algebra, they should check subset and difference when the sizes differ, with the longer tail set, and confirm that -= returns *this.